The fault tests repeat checks that other suites already own. A refused deletion under a lock is tested here, and so is storing pasted awkward text. The cover-fault cases also build their test pictures with a private helper instead of the shared test-folder one. When behaviour changes, the same thing fails in two places, and the two copies can quietly drift apart. Each concern should be checked once. The fault tests should keep only what is theirs: saves refused by read-only files or folders, what each box holds after a paste, and cover faults built from the common picture helper.

Today `writeUnderFault` has three rows keyed by a string `fault`. Two rows are saves against a read-only catalogue file or a read-only folder. The third is a deletion while another process holds a lock. Supporting that third row drags in a lot. The test starts a `Child` holder and writes a cover picture for the title. It branches the attempt between `DeleteTitle()` and clicking `cmdFinish`. It queues two message-box answers because the deletion asks for confirmation first. It also branches the expected row count (0 or 3) and whether the cover still exists. The deletion path under a lock is, I believe, already covered by the editor tests, so here it is a duplicate that also makes the save case harder to read.

I will drop the locked row and turn the column into a single bool, `folder`. It picks between `e.folder.Path()` and `e.folder.CataloguePath()` as the target made read-only. Since only saves remain, the checks get simpler:
- the attempt is always `step3.cmdFinish->click()`;
- one `Ok` answer is enough;
- the exact `Shown()` list is the single "Error 8 inserting records.\r\nattempt to write a readonly database" message;
- after the target is made writable again, the count of `Cast_Relationships` rows is 3.

The cover picture and the `Child` holder go away, along with the `cast` local; the cast list is passed inline to `FillEditBuffer`. The comment should say plainly that refused deletions belong to the editor tests. I still need to confirm those tests really check the lock message and that nothing gets written, so no coverage is lost.

`everyBox` goes further than its name. Before pasting into every box, it adds a "Witness" title and builds a big join query of every field, cast and genre. It then clicks through all three steps and the genre manager, and compares the stored rows and genres. That is the storage of awkward text, which the storage tests probably already tabulate. I will cut `everyBox` back to pasting and checking what each box holds, leaving the cast paste generator part in place. The `currentTestFailed()` early return guarded the storing phase, so it goes with that phase. The file's header comment should now say a box holds what was pasted into it, rather than that the boxes' contents are stored as they are. Before deleting, I should check that the storage tests' table has the same awkward rows, such as the emoji across the 55th character.

The local `pictureBytes` helper saves a `QImage` through a `QBuffer`. It duplicates the picture helper on `TestFolder`, which the other suites can share. I will switch the cover-fault data and `coverFaults` to `TestFolder::PictureBytes` and delete the local function and the `<QBuffer>` include. If the shared helper does not already exist with the same signature (format, width, height) and the same fill, it has to be added to `TestFolder`. Otherwise the "good", "cut" and "huge" byte arrays could change. The huge BMP case patches the width and height at offsets 18 and 22, so it relies on a standard BMP header from Qt's writer. That holds whichever helper produces the bytes, as long as it saves through `QImage`. Whether `QImage` is still needed directly in this file needs a look, since `pasteEverywhere` and other code may use it.

What the trimmed tests must still pin down:
- For both read-only targets, exactly the one error message appears.
- The step 3 window stays visible and the main window stays enabled.
- The actors "Al" and "Brad" remain in the editor.
- The catalogue bytes and the folder and images entries are unchanged.
- Once writable, the same click stores the title once, with three cast rows and no error.

For `everyBox`, each box's text must equal what `held` says it can keep, and for the cover faults, the same shown, chosen and reason outcomes must hold with the shared picture bytes.